A cluster's affinity table has no size limit today. Every client without a key of its own, such as one that has no cookie yet, adds a new entry, and entries leave only when they expire. A stream of one-time clients can therefore grow the table without bound.

The table should stay under a cap. When it is full, the least recently used entries should make room, and clients that keep coming back should stay bound to their server. A full table should be logged once, not on every request.

Right now `TServerCluster::GetServerForClient` creates a new `TLoadBalancedConnection` whenever it finds no entry for the client key. The only cleanup is `RemoveExpired`, which goes by `ConnectionTimeout` (1800 seconds by default), so the table can grow for up to half an hour with nothing to stop it. I'm adding a `MaxConnections` cap and a `MakeRoom` step that runs under `Lock` just before an entry is created. It evicts by `LastUse` through a new `RemoveOldest` on the bucket list. Expiring early by age doesn't help here, because a burst of arrivals can all be fresh. Evicting exactly one entry per request would mean a selection pass over the whole table on every miss once it is full. Instead I remove a tenth of the cap at a time, with a minimum of one, using `nth_element`. A zero or negative cap is treated as 1.

For logging, a `FEvicting` flag makes the first eviction log a single line. `RemoveExpiredConnections` clears the flag once expiry alone brings the count below half the cap, so a new episode can log again. The test should set a small cap, send many one-time keys and one returning key, and then check four things. The count never goes over the cap. The returning client gets the same server with `OldConnection`. The oldest key is gone and the newest is kept, and the servers' `ActiveSessions` still sum to the table count. Finally, exactly one log line appears for the whole episode.